Across the gamma, beta, Bessel and model-selection code, many helpers report success or failure through their return value: a bool, or an int32_t status or error code. Nothing in the build stops a caller from calling one and ignoring that result. A fraction that failed to converge or a non-zero status code can then be silently dropped and a wrong probability passed along. I want the compiler to warn whenever one of these status-returning helpers has its result discarded. Existing behaviour and results must stay exactly as they are.

In this file, series, firstFraction and secondFraction each return false when they hit their term or step limit. The comments put that limit at more than 1999 terms for series, 1000 or more steps for firstFraction, and 1000 steps for secondFraction. generalRoute and asymptoticRoute return int32_t codes, and fntrgam passes on the status of zhrdysExponentValue to the integrator. All of them look like plain functions, so a careless call such as series(x, a, tol, &s) with no check compiles without a word. The partial sum would then be used as if it had converged. Nothing prevents that today except reviewer attention.

I plan to put [[nodiscard]] on each of these definitions, and on the matching declarations and helpers in the neighbouring headers and sources: zloggam, zigamma, ComputeTheProbability, lwilhil, zintgam, zbess, the vsf entry points, evaluateAt and the small index and predicate helpers. Wrapping every call site in a checking macro would be more intrusive. A naming convention would not be enforced at all. The attribute costs nothing at run time and changes no behaviour; it only adds a diagnostic. For the functions that are declared in headers, the attribute goes on the header declaration so every caller sees it. The ones in anonymous namespaces get it on the definition.

Edge cases: fntrgam is probably called through a function pointer by the integrator. The attribute is not part of the function type, so the pointer conversion still compiles, but calls made through the pointer will not be checked. That is fine. Some callers may ignore a result on purpose; those call sites need a look and an explicit (void) cast with a reason, not a silent drop. wilhil and SpecialLog1PlusX return plain values rather than statuses, and I leave them alone.

What else has to change: I need to build with warnings enabled and fix every new nodiscard warning, either by handling the code or by casting it away on purpose. Tests can't easily pin down an attribute at run time. A compile check should confirm the build is clean with warnings treated as errors. The existing numerical tests for the gamma and beta routes should still give identical results, which confirms that behaviour did not change.